On a first start no save folder has been chosen, and the empty box gives no clue what that means. Outputs should then go beside their sources, and the empty box should say so. Opening many files from the same folder on the command line should also not read that folder again for every file.

In the TFmMain constructor, edt_dir is built from the layout and left blank with nothing to explain it. Elsewhere, DestinationFor is being changed so that an empty edt_dir counts the same as rdo_onaji: the output goes beside the source instead of being joined onto an empty folder. The user should see that meaning in the field itself. So after BindEvents I set a text hint, kHintEmptySaveFolder, on edt_dir. The GTK renderer turns a hint on an Edit into the entry's placeholder text. I use a hint rather than filling in a default folder because a filled-in path would be taken as a real choice and saved that way. The Destinations test should pin the behaviour: an unchecked "beside" with an empty folder gives "/m/a.wav".

In FormShow, each argument goes through ExpandLongPath(MakeAbsolute(...)) on its own. That call probably lists the argument's folder every time to find each stored name, so fifty files from one folder mean fifty reads. I create one platform::StoredNames for the loop and pass ExpandLongPath a NameLookup lambda that calls its Find, together with platform::HostSyntax(). The lambda captures the local by reference, which is fine because it is only used inside this loop. I still need to check that the lookup overload of ExpandLongPath exists with this signature and that Folders.h declares StoredNames. A test should show that expanded names are unchanged and that each folder is read only once.